The record now keeps some fields in their raw form: light elements as bytes rather than hex text, and the frame kind as a kind rather than a string. The shared test checks have not caught up. They assume every field that is not text is a number, and they read light elements and other non-numeric fields as strings. They should check and compare records the way users see them, through each field's value text. Otherwise the decoder and session tests either stop building or check the wrong thing.

Two helpers need work. CheckRecordText expects value text from every field whose type is not ValueType::Text. SameRecord compares Text fields through FieldText and every other field as a number. Both rest on the old split between text and numbers. Now that a field can hold bytes, a non-Text field is no longer always a number. An unwritten LightElements has empty value text, so the "a number has value text" check would fail on it. The record also no longer holds LightElements as a string, so calling size() on it, or passing it to IsUpperHex, no longer means what the check intends.

I will split on kesta::IsNumeric, which the other callers (the Influx writer, the limits parser, the report fields, LimitSet) probably use too, rather than list each non-numeric type by hand. The value-text check then runs only for numeric fields. SameRecord compares every non-numeric field through FieldValueText, which treats text and bytes alike. For the hex checks I take the light-elements text from FieldValueText once and reuse it. The 128-character check still applies only when the field is written, because unwritten bytes give empty text.

In SameRecord, unwritten byte fields always compare equal, because their text is empty. That is fine, since Written is compared first. CcuTelemetry is still read directly, so I will leave it as it is, though it is worth a look. A test should pin down that a written LightElements comes out as 128 upper-hex characters and an unwritten one as empty text.